The end-to-end test for the TARVEXWindow host covers shutdown only by signal: SIGTERM or SIGINT to the process group, or SIGTERM to the process alone. It never covers the ordinary case where a user closes the host's only window and the host exits because its last window is gone. That path could hang, exit non-zero, leave the endpoint publication behind, or log its shutdown steps in the wrong order, and nothing would notice. The test should also cover closing the window under Xvfb and check the same exit code, log order and cleanup.

Right now EndToEndTest is parameterised over a list of signal cases, each with a name, a signal and whether to send it to the group. The test starts the host under a private Xvfb display, waits for the published group id, calls kill with the chosen signal, waits for exit, and checks a fixed ordered list of log lines. That list contains "MainMessageLoopStd quit by signal" and, after afterBrowserShutdown, "NativeWindow closed window-<pid>-1". That works for signals, but a window-close path would never log the signal line, and its window-closed line would come much earlier.

I want a fourth case in which no signal is sent and the only window is closed instead, the way a window manager or a user would close it. I'll use a signal value of 0 to mean "close the window." That keeps the struct flat and avoids adding an enum. Since the struct now describes how the host ends rather than which signal to send, I'll rename it to EndCase and the array to kEndCases. The test name should lose its "OnSignal" suffix too. Closing the window is an X11 operation, so I'll put it in a small helper header, x11_close_window.h, with closeWindowTitled(display, title). I'm assuming the window title is the start URL, so the URL becomes a constant, kUrl. That constant feeds the --url argument, the newWindow log expectation and the title search, so the three can't drift apart. The helper and its build wiring are separate pieces I still need to write and link into the test target.

The window may not exist yet when the publication appears, so the test can't close it just once. It should poll closeWindowTitled until it returns true, sleeping kPollInterval between tries. It should fail with the host's output if kDeadline passes first, so a missing window shows up as a clear failure rather than a hang. The failure message after waitForExit also shouldn't mention "after the signal" any more. A plain "still running" fits both paths.

The expected log order has to branch. In the window-closed case, the "NativeWindow closed" line takes the place of "quit by signal" right after MainMessageLoopStd::run. I'm also adding "MainMessageLoopStd::run returns 0" to the list for every case. That pins down that the loop returns cleanly whichever way it was ended. It needs checking that the host actually logs that line on the signal path as well, otherwise the three existing cases break. In the signal cases the window is still open when the browser shuts down, and the product handler closes it after afterBrowserShutdown. So the windowClosed line is appended there only when bySignal is true. Building the list as a vector with a conditional push_back keeps one shared expectation without duplicating it.

One edge case: if the window-close path also logs a second "NativeWindow closed" line later, expectInOrder would probably still pass, because it checks order rather than exclusivity. I accept that. What matters is that the close is seen first and the rest of shutdown follows.

The test should therefore pin down the following for every case. The exit status is 0 via normal exit. The host leads its own process group. Shutdown events appear in order, with the case-specific trigger line in the right place. The endpoint file is gone after exit.